When an MDI frame form's OnCreate handler runs, the MDI client has not yet been taken over by the frame. The client still has its sunken edge. Handlers that set up or inspect the client see a different client from the one the finished frame shows. The client should be fully hooked before OnCreate fires.

Today Loaded() does its work in this order: it returns early when designing, updates the tray icon, restores any non-normal loaded state, calls OnCreate, applies stay-on-top, and only then calls HookMDIClient. HookMDIClient strips WS_EX_CLIENTEDGE from the client and refreshes its frame, so OnCreate sees the unhooked client. I'll move the HookMDIClient call ahead of the Designing() early return, so the hook happens before OnCreate. That also means the hook now runs at design time, which probably needs a look to confirm it is harmless there.

HookMDIClient also applies windowMenu_ through SetWindowMenu. I don't want that menu wiring to happen at design time or ahead of the rest of set-up. So I'll take it out of the hook and call SetWindowMenu after OnCreate, in the slot where the hook used to run. That also means a window menu assigned inside OnCreate still gets applied. Another option is to call OnCreate later, but that would reorder user-visible events, so I'm not doing that. A test should set an OnCreate on the frame while its form data are read. It should then assert that the handler ran, that ClientHandle() is non-null, and that the client has no client edge.